Every connected-driver test in the peer driver test suite opens with the same five lines: declare a loopback peer, give it a responder, declare a link and a driver, then call the setup helper with all three. It is noisy, and it is easy to forget the responder or to declare the three objects in a different order, which silently changes the order they are torn down in. I want each test to state its setup in one step, passing only how the peer should answer, while the objects stay usable by name in the test body.

Right now `setUpLink` takes a `LoopbackPeer`, a `SpeklaLink` and a `PeerDriver` by reference. It starts the peer listening, gives the driver a settings source that reads `m_settings`, attaches the link, points the link at 127.0.0.1 on the peer's port, connects, and waits up to 5000 ms for the link to be connected and the peer to have seen exactly one line. Each caller (`continuous`, `continuousStepZeroUntilPressed`, `singleRequest`, `exec2dA0SendsTheSlice`, `reconnectionResets`, `busyPeerDoesNotHoldTheRunner`) declares the three objects itself and calls `setResponder` before the helper, with either `viewer()` or `viewer(true)`.

The repetition is the whole problem. The three objects always travel together, the responder always has to be set before the peer starts listening, and the declaration order matters: locals are destroyed in reverse order, so the driver goes first, then the link, then the peer. Six hand-copied blocks leave room for one to drift.

I'll bundle the three into a private `Rig` struct with members in the order peer, link, driver. That keeps the destruction order exactly as the tests have it now. `setUpLink` then takes the rig plus a `LoopbackPeer::Responder` and calls `setResponder` itself before `listen()`, so a test can't skip it. I considered making the helper return a rig by value or through a `unique_ptr`, but `QVERIFY` needs a bool, and the peer and link are probably not movable QObjects, so the caller keeps owning the struct on its stack and the helper stays a bool-returning check.

The test bodies refer to `peer`, `link` and `driver` throughout, and I don't want to rewrite every use to `rig.peer`. A structured binding `auto &[peer, link, driver] = rig;` after the `QVERIFY` brings the old names back as aliases into the struct. I'll use the same binding inside the helper. One catch there: the wait lambda used `[&]`, and capturing structured bindings in a lambda is ill-formed before C++20, so that lambda should capture `rig` and read `rig.link` and `rig.peer` directly. The other uses in the helper are not inside lambdas, so they can go through the bindings. In the tests, `QSignalSpy` only takes `&driver`, and `QTRY_*` macros expand to loops rather than lambdas, so the bindings are fine there. I should still check that nothing in those bodies wraps a binding in a lambda.

The responder is passed by value and moved into `setResponder`. That only works if `LoopbackPeer::Responder` is a public type, probably a `std::function`. I need to confirm that, and that `viewer()` returns something convertible to it. The struct needs default-constructible members, which the old locals already required. Because the helper now owns setting the responder, no caller should still call `setResponder` separately.

This is a refactor of the test file, so what should pin it down is that all six tests pass unchanged. The same requests should reach the peer, the same signals should fire, and the same busy and stage states should appear. `reconnectionResets` matters most, since it depends on the link and peer lifetimes around a reconnect. A clean teardown, with no crash or warning as each rig goes out of scope, would confirm the member order kept the destruction order.